The viewer window can come up without its program icons, and the "Exit" button may be too narrow to show its caption. Both problems pass the UI test unnoticed. The test should catch them: the window must carry its icons and the Exit button must fit its caption.

Today StepRunner::Record writes the window's width, the sash position, the browser width, the date fields and the scroll offset into the marks file. It records nothing about icons or buttons. The icons are PNG files, and ProgramIcons loads them quietly under wxLogNull. If the PNG picture handler was never registered, every size fails silently and the bundle comes back empty. So ProgramIcons should add wxPNGHandler when wxImage::FindHandler finds none, and its header comment should say so.

To pin this down, Record should also write the icon count from frame_.GetIcons(). It should find the Exit button by its label with wxWindow::FindWindowByLabel and write the button's width and the text extent of "Exit". If no button is found, both values are 0, which makes the caption check in the test fail rather than crash. The test then expects at least one icon, and a button width of at least the caption width plus about 10 pixels for the frame and padding. The protocol comment at the top of the other file needs the new fields listed too.